The simulator's test files have grown bulky. Many cases pin the same behaviour twice, or check incidental details such as exact counts, a session id per client, or a fault getter, rather than what a client sees on the wire. This makes the tests slow to read and fragile to change. I want the controller, server, wire and connected-messaging tests trimmed to one clear check per behaviour, with any seeded random input replaced by plain deterministic input. Every distinct behaviour that is covered today must stay covered, so the tests remain a trustworthy description of the simulator.

In the controller test, BadFilesNameTheFileTheJsonPathAndTheProblem feeds a table of bad files and expects each error to name the JSON path and the problem. Most rows test resolution logic: unknown type, a behaviour path that names nothing, a type that contains itself, an unknown key, a missing file. Two rows are different. The SINT value of 200 tests a value-range check, and "[1,2" tests whether the JSON is well formed. What these rows really exercise is the parser and literal validation. The path-and-message contract is already shown by the other rows.

I plan to drop those two rows rather than move them. First I need to check that malformed JSON and out-of-range literals are still caught somewhere, probably where values are parsed. If they are not, I keep them. StructureLayoutsAgreeWithMemberReads reads packed BOOL members. B1, B8, B9 and the array-element B8/B9 reads already cover a set bit, a clear bit, a bit in the second byte and a bit inside an array element. So B0 and X.E add nothing new about bit addressing, and I can reflow the flags table without them.

GeneratorWritesLoadableDeterministicControllers asserts that there are exactly 30 types. That number is an internal detail of the generator's defaults. The test's real claims are that output is deterministic, tag counts match, and the result loads and serves every program tag. So the type-count check goes. The types = 0 case also goes, and the comment narrows to "More levels than types." The types = 2, depth = 5 case stays. It is the one that stresses nesting when there are fewer types than levels.

The other test files get the same treatment. The server test no longer collects a session id per client to check uniqueness. The garbage test uses a simple loop over commands instead of a seeded generator. Redundant wire cases and count checks drop out. The 32-connection exhaustion loop becomes a single close-twice check.

Before finishing, I will confirm that no remaining row depended on a dropped one. I will also make sure every test still builds after the table edits, including the trailing-comma layout and the structured-binding loops. Each surviving assertion should still fail if its behaviour broke. The bad-file table must still report the exact path for each row, and the flag reads must still pass.